The client's limits repeat several response settings (idle wait, failed-body wait, header cap, drain cap) as loose fields and rebuild a response's limits from them field by field, so any other response setting is reset to its default and cannot be set from the client. Every response setting should be configurable from one place on the client, except the body cap, which still depends on the kind of body asked for.

Today `ResponseLimitsFor` builds a `ResponseLimits` with a braced list: `limits.idleMs`, `failedBodyMs`, `headerCap`, the given body cap, `drainCap`, and `{}` for the last member. That last member is always default-built, so a caller has no way to change it. Each new member of `ResponseLimits` would also need a matching field in `Client::Limits` and a new slot in that list. The fix is to have `Client::Limits` hold a whole `ResponseLimits` named `response`. `ResponseLimitsFor` then copies it and overwrites only `bodyCap`, because the text, buffer and stream caps on `Limits` stay the real per-kind caps. The body cap inside `response` is never used.

`Fetch` still needs the idle wait and header cap for `Open` and `Send`, so those calls read `limits.response.idleMs` and `limits.response.headerCap`. Every caller that sets `limits.idleMs` or `limits.headerCap` has to move to the nested fields, tests included. The header-over-cap test should keep raising `HeaderOverLimit` with the cap set through `response.headerCap`.